In the demo build, the virtual camera's control language is reachable only through the demo session itself. Neither the main window nor `vexhalctl demo` can reach it. So presenters cannot unplug the camera or inject faults on the spot, for example cutting it off midway through a firmware transfer. Both entry points should drive it.

Right now main builds the AppDelegate and the ControlRequestServer without any route to the demo session. The session can answer control lines through its `command` method, but nothing in the UI or on the request socket calls it. AppDelegate and ControlRequestServer each now accept a `std::function<QString(const QString&)>`, so main only has to build one closure and hand it to both. I considered passing the session object directly, but the function type keeps both classes ignorant of the demo session's type. It also lets the root view test plug in a VirtualCameraRig instead.

The closure captures `&*demoSession`, so it must only be made when `demoSession` holds a value. Outside the demo it stays empty. The delegate is only told when it is set, while the server always receives it. The server must therefore treat an empty function as "no demo". The root view does the same and keeps its Demo button hidden. The session probably outlives `exec()`, since it lives in main. A test should pin down that the Demo menu unplugs and replugs the camera and applies each fault, and that demo requests are answered while another request is still running.